The parties backend's state (the observed login session, the `Parties/Enabled` and team-builder-queues flags, and the stored player) is public data that any code can read and overwrite. Production code should only read it or drop the observations through narrow accessors. The tests that drive the parties operations, including the table-driven operations test, must still be able to seed the login session and the player as the service would.

The table test's setup writes the login session directly through `backend_.loginSession.Set(session)`. The RegisterPlayer and UpdateEligibilityHash rows assign `backend_.player` in the same direct way. With the members of `PartiesBackend` becoming protected, none of this will compile. The public surface gives a const `LoginSession()` and a const `Player()`, which are right for callers but not for a test that has to plant state. Mutable flag accessors exist, but the login session and the player deliberately have no setters. I won't add public setters, because that would undo the point of closing the members. Instead the test goes through the friend helper, `Lobby::PartiesBackendTesting`, whose `LoginSession(backend)` and `Player(backend)` probably hand back mutable references. I add its header and route each direct write through it.

What the test does stays the same: the same session, the same `PlayerDto{}` reset before registering, and the same player with hash 42 and `createdAt` 5 before the update to hash 43. The other parties tests need the same treatment. They probably use `EnabledFlag()` where a public accessor already exists and the testing helper otherwise. The table rows should still pin down the exact bodies they did before.